The image copy (ovImgCopy) moves the images from the old Orvanto image database into the new one, but nothing proves afterwards that the new images table holds what the copy wrote. A trigger, a truncated blob or a changed file name would go unnoticed. The table data copy is about to get such a check and a section in Pruefbericht.txt. The image copy needs the same: a report section under "Orvanto Bilderdatenbank" giving the selected and copied counts, the bytes and a verdict. Any difference must be logged and must fail the run, so the migration ends with its proof.

The image copy tests already cover how the run ends when a database is missing. Nothing covers whether the copied images still match the source once they sit in the new database. The data copy side now has a check: the copy hands over every row it inserts, and the new table is read back after the last commit and compared by row count and column content. A log line is written for each table that differs, and the copy has its own section in Pruefbericht.txt. I want the image copy held to the same rules, and I want a test that pins down exactly what the image section says.

A correct copy never differs from what it wrote. To test the check, something has to change the data between the copy's insert and the read-back. A trigger created in the fresh, empty new database does that without touching the program. A before-insert trigger can rewrite a value. An after-insert trigger can delete the row the copy just wrote. So I create the new database, add the case's trigger through testdb::connectNew and testdb::exec, and then run ovImgCopy.

The cases are chosen so each one needs a different part of the check. A run with no trigger has to say "gleich" and end with kSuccess. The second case replaces image 1201's bytes with lpad('', 4000, 'x'). The size stays the same, so only a comparison of the image bytes themselves can catch it, not the byte total. The third case deletes image 1201 after insert. The count, the total size, the image data and the other columns all differ then: 70.301 bytes are found against 74.301 written. The log line for that case names only the count difference. The fourth case renames the file of image 1203, so only the IMAGE_FILENAME column differs. I write the report lines and log lines out in full, with the German thousands separator, so any change in wording or order shows up.

For the failing cases I reuse the shared helpers, copycheck::expectFailureMessages and expectFailureLog. They check for kFailure, and that the log line lands in ovImage.log. The image and data copy tests then judge a failed check the same way. The test needs CheckReport.h, CopyRunChecks.h and TextFile.h, which provides ReadTextLines.

In the report I look for the title "Orvanto Bilderdatenbank". The line after it must be the verdict, and the line after that must start with "Dauer der Prüfung: ". The report header must name the old databases: line 2 starts with "Alte Datenbank: ", and line 3 holds "Alte Bilderdatenbank: " followed by inst->oldImages(). Only the image copy runs here, so the data copy's section is missing, and the report has to end with kReportDeviations. That pins the rule that a missing section counts as a deviation.

Every case needs a clean installation, because the triggers and the report file must not carry over between cases. So I rebuild inst and call SetUp() at the top of the loop. SCOPED_TRACE names the case on failure. On the program side, the image copy probably has to feed the images it writes into a check like the data copy's. It also has to count selected against copied rows and bytes written, and write its own section even when the check fails. That still needs a look once the test is in place.